The heap-failure tests for drive loads and saves on the FAT32 volume target allocation sizes that are probably out of date now that the drive store handles directories and long names. Both tests should again force the drive's allocation to fail. A failed LOAD should leave memory untouched, and a failed SAVE should create nothing.

Right now the load test calls Fail(777) before loading "GAME". The save test keeps the mounted Fat32 in a local and calls Fail with SectorsPerCluster() * 512, so it fails a cluster-sized buffer. Those sizes matched how the old store read and wrote files in the root directory through Store/Replace. The store now works in any directory, and the allocation that decides whether a load or save can go ahead is probably the drive's own 1024-byte buffer for the file. If I leave the old sizes, Fail may never trigger. The operation would then succeed, and the checks on g_failed, on memory, and on the file not existing would fail for the wrong reason.

I'll use Fail(1024) in both tests, with a comment naming that buffer. The save test then no longer needs the Fat32 local or the cluster arithmetic, so it mounts the same way the load test does. I still need to check how Fail matches sizes (exact or threshold) so that 1024 hits only the intended allocation. The tests should still require exactly one failure. The load test should also show the 0x5A bytes and the word at 0xAE untouched, and the save test should show that NEW is not created.